Failed posts to a window's queue currently go unnoticed. The host's `PostMessage` and `PostThreadMessage` return a success flag that callers silently ignore, so a lost message can't be told apart from a deliberate fire-and-forget. Callers should have to either check the result or openly show that they discard it.

Right now `GameApp::OnAskedToClose` and `ApplyDeferredClose` post `WM_CLOSE` through `MainWindow().PostMessage` and throw the bool away with no sign of it. The first one does check `IsWindow()` first. The second posts with no check at all. I want to mark the host's `PostMessage` and `PostThreadMessage` `[[nodiscard]]`, and the window wrapper's `PostMessage` probably needs the same so the compiler flags these calls. Any callers I miss will then show up as warnings.

In this file, dropping the result is the right behaviour. A window that is already gone has no queue, so the close has nobody to reach, and there is nothing sensible to do on failure. So I cast to `(void)` and add a comment rather than adding error handling. The same treatment applies to the other fire-and-forget posts (app commands, menu loop, movie events, headless frames).

Tests that post should instead check the result with `EXPECT_TRUE`, so a post that fails shows up in the test rather than as a hang.